Live runs don't analyse audio the way file runs do. Every 10 ms a live run takes a frame of the newest captured samples, and for the instrument filter it takes that frame newest first. So a note's attack is sampled more densely than in a file run, note lengths are counted in different frames, and passing partials get levels that start notes. I want a live run to analyse the same frames a file run of the recorded input would: the file run's blocks, one hop apart, oldest first. That way transcription of live input matches transcription of the same audio from a file.

Today `ReadLiveSamples` takes the layout's `blockLength` and a `reversed` flag. It reads the newest captured samples since `lastEnd` into `samples[1..blockLength]` and returns their peak. With `reversed` set it writes them newest first. The live loop calls it once after every `kLiveFrameSamples` of new audio and classifies that single frame. So the frame grid is set by wall-clock pacing, not by the hop a file run would use. That is the root of the mismatch in onsets, levels and frame counts.

I want the loop to keep waiting 10 ms and reading the newest samples. That read still reports the input level and advances `lastEnd`. Then it should analyse every frame on the file-run grid whose block has been captured. That needs a second read: the frame that ends before a given capture sample number. I'm adding `ReadLiveFrameAt` for this. It shares the copy-and-peak body with `ReadLiveSamples` through a small helper, and it leaves `lastEnd` untouched, so re-reading a frame moves nothing. The layout loses `reversed` and gains `hop`, which is filled from the file run's hop. A live run has no timing check, so the hop is clamped to between one sample and ten seconds, or set to `kLiveFrameSamples` if it isn't finite. Frames are always oldest first, as a file run's blocks are. I still need to look at whether the instrument-filter path depended on the reversed order. I could have kept a reversed option, but the point is to match a file run exactly.

The edge cases come from the bounds. The start is `end - blockLength`, floored at 0, so a frame near the start of capture holds the samples that exist and is padded with silence. The copy is clamped to `lastEnd`. Anything past the newest samples read is silent, as a file run's block past the end of its data is. A frame wholly past `lastEnd` is all silence with peak 0. If the device no longer holds the samples, the wave-in read fails and the frame is zeroed. Without capture the function returns 0 and leaves the samples as they were.

Around this, the loop has to track where the next frame's block starts. The grid starts at the file run's first-sample offset, converted to 16-bit mono samples. Once capture ends, the loop should keep counting silence, so that trailing frames still flush. If it falls behind by more than a second or a thousand hops, it should skip ahead instead of catching up on every frame.

The test should keep the newest-frame read with the new layout, `{4, 0}`, and check in-order samples, peak 299 and `lastEnd` at 300. Then it should call `ReadLiveFrameAt` for four ends: an earlier frame at 200, a partial frame at 2, a frame straddling `lastEnd` at 302, and one wholly past it at 400. Each case checks the exact samples and peak, and that `lastEnd` stays 300. The finish and close checks stay, using the new layout.